The invoice filter walks a folder of thousands of records on every refresh, and once the list outgrows the processor's cache each record stalls on memory several times. Today the walk collects the indices of matching records and then makes a second pass to share them, prefetching each record again ahead of that pass. The record's object, where its share count sits, is fetched twice, and the second pass adds its own bookkeeping. The filter should touch each record once: warm the object and header early in the single walk, and share a match right as it is found. Results and their order must not change.

At present `select` gathers `dictionaries` from the records and walks them once. During that walk it prefetches the header 3 × kStride ahead through `KeyLookup::prefetchHeader`, the entries for each read 2 × kStride ahead, and the values kStride ahead. It also stores the index of every record that `matches` accepts in a `found` vector. A second loop then reserves `matching`, prefetches `dictionaries[found[index + kReadAhead]]` for writing, and pushes `records[found[index]]`. Pushing the ArrayRef takes a share, so it writes the count beside the object. That is why the second loop prefetches. But by the time it runs, those records have probably fallen out of cache again in a long list, and the work costs a vector of indices plus a separate pass.

I want to fold sharing into the main walk. At the furthest stage I add a plain `__builtin_prefetch(ahead)` on the record's object next to `prefetchHeader`, so the line holding the share count arrives with the header, well before the record's turn. When `matches` holds, I push `records[index]` right there. The comment needs rewording to match: the object, its share count and its header are the first link of the chain, and matching records are shared as they are found rather than once all are known. `found`, the second loop, the `reserve`, and the private `kReadAhead` constant all go. I keep a read prefetch and don't add a write hint, because most records are read and never shared, and a write hint would pull lines in exclusive state for nothing.

Edge cases: null dictionaries already yield nullptr through `record`, which skips both the prefetch and the match. Indices past the end give nullptr too. `matching` loses its reserve, which probably costs only a few reallocations. A test should check that `select` returns exactly the matching records, in input order, for empty lists, lists shorter than kStride, and long lists. It should also check that non-matching records keep their share counts unchanged.